Several test files declare parameter types with generic names at global scope, such as a choice case, a match case, or simply a case. Each file also declares its own printer for QString. Nothing stops two files from defining the same name with different members. Once these tests share one test binary, or are merged into one compilation unit, that becomes a clash or an ODR problem. The wrong printer could even be picked up silently. I want every test type named clearly for its own file and QString printed one way everywhere, while test names and results stay exactly as they are.

In the spreadsheet export tests, `ChoiceCase` is a struct at global scope. It has a name, an `ExportKind`, a choice string and the list of expected `Cliente` values. The same file defines a `PrintTo` overload for it, and `ExportChoice` takes it through `WithParamInterface`. Elsewhere, the privacy tests have a `MatchCase` with a different layout and the save-check tests have one called just `Case`. All of these live in the global namespace, and so does the `PrintTo` for each of them.

That works only while each file is compiled and linked on its own. If two test files both define a class with the same global name but different members, and they end up in one program, that is an ODR violation. Nothing needs to warn about it, and it can corrupt results or output. If the build merges sources into one unit, it is a plain redefinition error. The same applies to the `PrintTo(const QString&)` that several files define inline by hand. Identical inline copies are tolerated across separate units, but merged into one unit they collide. They can also drift apart over time.

One option the code suggests is an anonymous namespace around each file's helpers. Some of these files already open `namespace {` just after their using-declarations. That fixes the cross-unit ODR issue, but not the case where sources are merged, because two anonymous-namespace `Case` types in one unit still collide. It also leaves failure output and searches ambiguous. So I am renaming instead, giving each type a prefix from what it tests: `ExportChoiceCase` here, `PrivacyMatchCase` and `SaveCase` in the others. The QString printer moves into one shared header that each file includes in place of its local copy.

In this file the rename has to reach every use. That means the struct itself, its `PrintTo` overload, the `WithParamInterface` argument, the `GetParam()` binding in `ChoosesCallsByExactText`, and every braced value in `INSTANTIATE_TEST_SUITE_P`. The name generator lambda reads `p.param.name`, and the case names are unchanged. So the generated test names, such as `Calls/ExportChoice.ChoosesCallsByExactText/TodayNoParsing`, stay the same and existing filters keep working. The `PrintTo` overload is still found for the renamed type, because lookup goes by the parameter type and it stays alongside that type. The failing case is still named in the output.

Elsewhere, the privacy and save-check files get the same treatment. One of their longer lines will wrap after the rename, which only changes formatting. The three files that carry their own QString `PrintTo` drop it and include the shared header. I still need to check whether any other test file declares a bare `Case`, `MatchCase`, `ChoiceCase` or a local QString printer that should follow. I also need to check that the shared header's printer has the same quoted output, so failure messages look as before.

No new test is needed, since no behaviour changes. What has to hold is that the suite builds with all these files in one binary and that every parameterised test keeps its generated name. Each case should also pass as before, including the edge cases. Among them are the undated call skipped by the register, an exact-text date match without parsing, and the blank or unstorable tax code that lists nothing.